The Dir Tree's view becomes slow on big trees. Each time a new tree loads, and each time a node expands, the window stalls for a noticeable moment once there are hundreds of thousands or millions of rows. The wait grows with the number of shown rows. The view should cost about the same however many rows the model holds. Scrolling, selection, keys, clicks on the expand controls, double-click toggling, type-ahead search and screen-reader access to rows must all keep working as they do now. Browsing huge folder trees is the point of this view.

Today TTreeViewEx derives from QTreeView, with the header hidden, uniform row heights, root decoration off and items not expandable. The model is flat, the delegate draws the branches, and the model does the expanding. Because of that, QTreeView's own item bookkeeping does nothing useful here, yet on every reset or row insertion it still lays out an internal item for each shown row. At about a million rows that layout is the stall. The delegate's sizeHint also widens each row by its depth plus one times the indentation, which asks Qt to track a content width the view has no use for.

Tuning QTreeView further won't help, because the per-row layout is internal to it. I'll derive from QAbstractItemView and make the geometry pure arithmetic. Every row has one height, taken once from the delegate's sizeHint for row 0 and cached in m_rowHeight. Every row spans the viewport width. A row's rectangle then follows from its number minus topRow(), and topRow() is the vertical scroll bar's value in ScrollPerItem mode. The methods to implement are visualRect, indexAt, scrollTo, setSelection, visualRegionForSelection, the offsets, updateGeometries (range 0 to rows minus whole rows shown, page step equal to whole rows shown), scrollContentsBy and a paintEvent that draws only the rows inside the exposed rectangle. The delegate's sizeHint reports width 0 so that only the height counts. initViewItemOption sets showDecorationSelected and OnlyOne so the selection still looks like one tree column. indentation() has to be supplied too, read from PM_TreeViewIndentation.

For edge cases, visualRect for rows far off screen could overflow int, so I'll do the sum in qint64 and clamp it. indexAt and setSelection must cap at the last row and ignore points outside the viewport. With no model or no rows, the row height falls back to the font height, because dividing by zero is not an option. Font and style changes, reset, rowsInserted, rowsRemoved and layoutChanged all have to drop the cached height where needed, recompute the scroll range and repaint. When the model is replaced, the old connections must be disconnected.

moveCursor can no longer defer to QTreeView. It has to handle up, down, previous, next, home, end and page moves itself, with paging by a viewport's height from the current row's top as a tree view does. With no current row, the first row is returned. Left and right keep the existing expand, collapse and parent-or-child logic, and otherwise return the current index. The base-class calls in key and mouse handlers switch to QAbstractItemView. expandsOnDoubleClick belongs to QTreeView and no longer exists, so double-click always toggles a node that has children.

Accessibility is what the switch costs. Qt's item-view accessibility builds on the kind of per-row structure this view no longer has, so screen readers would lose the rows. A separate TTreeViewAccessible, installed from the constructor, will hand out row interfaces on demand. The view tells it to forget those interfaces, and posts ObjectReorder, whenever the rows change. It also posts a Focus event with the current row on currentChanged while the view has focus. The keyboard search goes through the model's match over every row, so that is probably worth a quicker path in the model as well, with a test that it finds exactly what Qt's generic match over the display texts finds.

Tests should pin down several things. indexAt and visualRect must agree for rows at the top, the bottom and off screen. scrollTo must place the row correctly for each hint. Paging must land on the expected rows. The scroll range must follow rowsInserted and rowsRemoved. An expand or reset at large row counts must not scale with the number of rows.